The pack archive code still reports failures through the file-specific error helpers in the platform file-operations module: a "last file error" getter, a file-error-to-text formatter with its own buffer-size constant, and a path-exists check. The platform layer now has one general way to fetch the last system error code and turn it into text, and those file-only helpers are being retired. The pack reader and writer should report open, read, write, size-limit and save failures through that shared reporting. Codes and messages should then match the rest of the program and nothing should depend on the retired helpers.

Right now PackFile records every platform failure through platform::LastFileError(). That covers opening, sizing, header write and read, index loading, flushing and saving. It stores the value in last_error_ or passes it to Fail(). ShowLastError() and the size-limit branch of add_data turn a code into text with platform::FileErrorText, using a buffer sized by platform::kMaxErrorTextBytes. All three names live in file_ops, and the Windows and POSIX implementations of them are going away. On Windows, LastFileError was only GetLastError. On POSIX it was only errno. The formatter clamped the size and, on Windows, dropped trailing CR/LF and fell back to "error N". So the pack code has to move to the general pair, LastErrorCode() and SystemErrorText(), from platform/system_error.h.

This is a rename at each call site, not a change in behaviour. The codes keep their uint32_t shape and the same sources, so Fail(), last_error() and DescribePackOpenResult callers keep working. The file_ops include stays because CorruptFileError(), FileTooLargeError() and ClearReadOnly still come from there. I could keep thin LastFileError/FileErrorText wrappers in file_ops that forward to the new functions. That would leave two names for one thing, though, and the tools and the update/merge code are moving off them as well. Switching directly is cleaner.

The buffer size needs care. The text buffers now use kMaxSystemTextBytes. Other callers spell it engine::kMaxSystemTextBytes, so it is probably declared in the pack header next to the other pack constants. In add_data I pass kMaxSystemTextBytes explicitly instead of sizeof message. That is only correct if message is declared with at least that many bytes, so I still need to check its declaration. I also need to check whether SystemErrorText clamps the size and strips trailing newlines the way FileErrorText did. If it does not, the text shown through sink_ could change shape.

Ordering matters for any "last error" API. The code must be read straight after the failing call, before anything else touches errno or GetLastError. ShowLastError captures it first, before building text. Save reads it right after FlushPending or the failing Truncate/WriteAt/Flush chain. OpenWith reads it inside the failure branch. Those positions stay the same, so no new call sneaks in between. kTruncated keeps using CorruptFileError(), and the size-limit path keeps FileTooLargeError(). Both are synthetic codes that must still format through the new text function.

Other places also have to change so the retired helpers can really be deleted. The pak verify tool and the pak command code switch their text buffers and formatter. The existence checks in the command code and in the archive copy and merge code become QueryPathType comparisons against PathType::Missing. The RandomAccessFile comments now point at LastErrorCode(). CreateParentFolders now uses kMaxPathBytes. Any remaining uses of LastFileError, FileErrorText, kMaxErrorTextBytes or PathExists elsewhere in the project need a search.

A test should open a missing pack and expect kCannotOpen, a nonzero last_error() and non-empty text. A short file should give kTruncated with the corrupt-file code. Adding data past the limit should show a message of kind "error" and fail. A forced save failure should set last_error(). Every formatted message should be null-terminated within kMaxSystemTextBytes.